The benchmark's --test-inputs mode is meant to time the same inputs the unit tests use, but it keeps its own copies of the generators for random bytes, word text, byte runs and far repeats. These copies can quietly drift from the tests' versions, and then the benchmark no longer measures what the tests check. The package and extraction tests also each carry a near-identical generator for match-rich data. There should be a single definition of each sample input, used by the tests and the benchmark alike, producing exactly the bytes they produce today.

Today the benchmark defines NextRandom, RandomBytes, Text, Runs and FarRepeats in its anonymous namespace, and TestInputSets feeds their output, together with a local Directory, through levels 1, 2, kCompressDefaultLevel and 9. The stream tests define the same functions again. The only visible difference is in Text's word table: the benchmark writes its last two words as hex escapes, while the test writes them as literal characters. These should be the same bytes if the source is read as UTF-8, but nothing enforces that. Because both copies are hand-maintained, a tweak to one, such as a new gap in FarRepeats or a different seed, would silently break the promise that the benchmark runs "the unit tests' inputs".

I am moving these generators into a shared header under tests/support, in a sample namespace. The benchmark then calls sample::RandomBytes, sample::Text, sample::Runs and sample::FarRepeats. The stream tests pull the names in with using declarations, so their test bodies stay untouched. Directory stays local to the benchmark, because it describes the updater's package rather than a generic sample. The package and extraction tests each have a random-run generator with back-references of up to 8,000 bytes that differs only in length and seed (77 and 99). That becomes one shared MatchRich(n, seed), so Mixed and LargeEntry turn into one-line wrappers. I prefer this to having the benchmark include a test source file or link a test binary: a small header in tests/support is something every consumer can include without pulling in gtest.

The risk is changing bytes by accident. The LCG constants, the shift by 8, the Text seed of 7, the Runs seed of 99 and the run bound of 700, the FarRepeats gap list with its 300-byte copies and noise seeded by the gap, and MatchRich's `at < back || r % 3 == 0` choice must all carry over unchanged. For the text words I will use one spelling in the shared header. The escaped form is probably the safer choice because it does not depend on source encoding. Other things to check: <cstring> may become unused in the benchmark, and the benchmark's build target needs the include path for tests/support, which still needs a look.

The existing round-trip and extraction tests cover the shared generators indirectly. A small test that pins a few byte values or a length from each generator at fixed seeds would catch any future drift directly.